The description-file fuzz target's read-back check is keyed to whether the input is a comment list, not to whether the new line was actually added. It can trap on inputs where the append is refused, or miss a lost line. The check should follow the append's real outcome.

The fuzzer parses the input as a DescriptionFile, probes find, then calls append("NEW.ZIP", "A new line"), rename and remove. It writes the result with bytes(), parses that again and traps if NEW.ZIP cannot be found. Today the append's return value is discarded, and the trap is guarded only by !comment_list. That is a guess about when the append succeeds. If append can refuse the line, for example because the parsed content already forbids or already holds such an entry, the fuzzer reports a false failure. It also never checks comment-list files at all.

Since append returns a bool, I will keep that result as `added` and trap only when `added` is true and the re-parsed file lacks NEW.ZIP. This ties the invariant to what the code claims it did, and it now covers comment lists too. The rename and remove still run between the append and the write, so renaming FOO.ZIP or removing LOGO.GIF must not drop the new entry. The check exercises exactly that.